Importing a large file of waybills (on the order of a hundred thousand lines) is slow. Most of the time goes to allocating memory, not to writing to the database. Every field of every line is copied into its own string and every line into its own waybill before anything reaches the register. Imports of big files should run much faster. The messages for skipped lines, the refusal messages for values that are too long or cannot be stored, and what ends up in the register should all stay the same.

Today the store's import takes a QVector<Waybill>. The import batch builds that vector by splitting each line into separate QStrings and filling one Waybill per line. insertDirect then binds a Waybill's values one at a time. validate likewise walks a Waybill and checks each column's characters and length. For a huge file, this per-field and per-row copying is the dominant cost.

I want the store to read rows through an abstract source, ImportRows, which hands out a QStringView per row and typed field. That way the batch can keep the whole decoded text and record only ranges into it. I'll keep the old Waybill-based importWaybills overload for existing callers. For validation, I'll split the per-value check out as a static validateValue(column, QStringView) so both paths share the same messages. unstorableCharacter and checkCharacters take views, and the field name is looked up only when a message is actually needed. insertDirect takes a fixed array of views plus a reusable QByteArray, encodes the whole row into it, and lets SQLite read it in place, so no allocation happens per value.

The edge cases are nullness and empty values. Per the contract, a null view is stored as NULL, except for the carrier. So the batch must normalise a null text to an empty one, so that empty fields store empty text and not NULL. It must also keep fields left out of addFields null. addTextLine has to respect the line's end and still report fewer than 9 fields. Tests should pin down NULL versus empty storage, the unchanged refusal messages (over-length, U+FFFE, NUL, control characters), duplicate-number skipping, and equivalence between importing through the old and new paths.